Recovering text after a crash misbehaves in several ways. A damaged journal is reported as "its file has changed since". The user is even asked whether to recover it before that verdict. A journal whose tail is damaged is either refused or silently shortened. The recovered text is saved without regard to the file's own encoding and line breaks. If another program changed the file after the edits, nothing says so and a save overwrites it. A text too large to load still renames the window. Recovery should report the real reason, keep the file's form and warn of these cases.

Today `offerRecovery` asks the yes/no question for whatever orphan journal it picks. `recover` then calls `recoverJournal`, which yields only an optional string. Any failure becomes the single notice "son fichier a changé depuis", even when the journal itself is unreadable. On success, `recover` calls `adopt` on the document path first and only then `loadText`. It marks the text modified and calls `keepWholeText()` with no argument. Nothing records what the file looked like when the journal was written, or in what form its bytes were.

The journal interface is changing. `OrphanJournal` now carries `damaged`, set when not one record after the header is whole. `recoverJournal` returns a `RecoveredJournal` with the text, a `baseChanged` flag, a `complete` flag and the `FileLook` of the file. So I can tell the causes apart. If a journal is wholly damaged, I say so at once and remove it, without asking a question whose answer cannot matter. A recovery that fails for either reason shares one small `cannotRecover` helper. It shows the reason, "son journal est abîmé" or "son fichier a changé depuis", and removes the journal, so the two messages differ only in their cause.

Order matters when loading. `loadText` can fail on a text too large to hold. With `adopt` first, the caption and file name would point at the document while the old text stays. Loading first keeps file, caption and text together. Files are now read in a recognised form: load sets `form_` and write encodes when the form is not the plain text form. So the recovered text needs a form too. The journal holds the internal text, so I take the form by reading the document and calling `text::recogniseForm`, bounded by `text::kLargestText`. If reading throws `FileError`, the file is gone, so I use a default form and treat it as a new file.

Then there is another program changing the file. The save path compares the file against `known_`, which `adopt` probably refreshes through `rememberFile`. I first compare `recovered.file` with the freshly remembered `known_` through `fileChange`. If they differ, the file moved on after the crashed session's edits, and I tell the user they will choose at save time. Then I replace `known_` with the journal's look, so the save sees the other version instead of treating the current disk state as the baseline. When the journal's look is `Unknown`, I keep the remembered one rather than wipe it. The same look goes to `keepWholeText(recovered.file)`, so this run's journal records it too.

If `recovered.complete` is false, the text comes back without its last edits, and a notice says the end of the journal is damaged. Both notices come after the journal is flushed and the old one removed, so a dismissed dialog cannot leave two journals. The local-path helpers leave this file for the shared `localPath`/`fromLocalPath` pair, which other files now use too.

Tests should pin several things down. A damaged orphan gives the damaged notice, no question, and a removed journal. A journal with a truncated tail recovers the good prefix and gives the partial notice. A base change without a full copy gives the "changed since" notice. A document altered after the journal yields the warning, and the next save offers the choice. A cp1252 file with CRLF breaks is saved back in that form, and a vanished file recovers as new. A too-large text leaves the file name and caption untouched.